Renaming a sequence from the media bin opens its own modal dialog, built inside the bin widget. Tests can only avoid it through a prompt hook that exists just for this one widget. The "Rename sequence" question should go through the editor's host, the same way other questions and panels already do. That way tests can script and record it like any other host dialog, and the real app still shows the same prompt.

Today MediaBin keeps a RenamePrompt member whose default is the static askForName. That function builds a QDialog holding a GlassPanel, a 260-point QLineEdit set to the current name, and "Cancel"/"Rename" PillButtons. MediaBin::rename calls the prompt and passes the result to MediaBinRules::rename. Tests override the prompt with setRenamePrompt. So this one widget has its own injection hook, while alerts, questions and open/save panels already go through the host. My plan is to add a text question to the host and have rename call m_.host().askForText with the rename message, the current name, a width of 260, and the buttons "Rename" then "Cancel". I will drop the prompt member, the setter and askForName.

The Qt host has to build the dialog itself, and the test host needs a queue of text answers and a record of the questions asked. Rename must still do nothing after a cancel, which comes back as none. An empty string is passed on, and MediaBinRules::rename should leave the project unchanged for it. The widget test should check the exact question that was asked. It should also check that an empty answer and a cancel each leave the undo history and the name as they were, while all three questions are still counted. A separate host test should confirm that the typed text comes back untrimmed and only from the first button.